A project's menu settings stop at the playback options when it is built. The disc always starts with its first title, and the menu the user described is never authored: no title, no page layout, no colours. The build should hand the full menu description to the engine when a menu is present. That way the disc gets menu pages matching the user's choices and not silently skipping them.

Right now TBuildSequence::Start logs the menu's playback flags and copies loop_playback, sequential_play and auto_play from m_menu into the engine's IfoOptions. The comment there says plainly that the menu pages are not authored yet, so the disc starts with its first title. The engine never learns whether a menu exists, and it never receives the title, entries per page or the selected-button colour. I want Start to set IfoOptions().MenuPresent from m_menu.present(). When a menu is present, it should pass the engine a settings object through m_engine.SetMenu. That object is built by a translation helper in shell/MenuChoices, which combines m_menu with m_settings and the sequence. I'm reusing that helper, probably shared with the menu-preview path, rather than copying fields by hand in Start, so the preview and the real build read the description the same way. Skipping SetMenu when there is no menu leaves the engine's earlier behaviour alone for menu-less discs.

The complete-build test in the Sequence fixture should pin this down. It sets a title, turns auto_play off, asks for six entries per page and picks a distinctive selected colour, TColor(0x123456). It then checks that "[X] Menu" and "[ ] Auto start playback" are logged, that MenuPresent is true and AutoPlay false, and that the engine's Menu() carries the title, EntriesPerPage and ButtonsSelected unchanged.